With word wrap on, a long document is wrapped in full before it can be shown, and wrapping also forces a loading document to finish loading first. The viewer should wrap a part at a time, so large files open and scroll without waiting for the whole wrap.

At present TWrapedLines keeps every row in one vector, and Rows() exposes that vector. The test RowsOfEveryLine and a viewer property test read Rows() directly. I am reworking the class so that only a block of consecutive lines is wrapped, held in a deque. Lines before and after the block count as one row each, covering the whole line, and operator[] builds those rows on the fly. Once that is done there is no single container to return, so Rows() has to go. Keeping it would mean copying every row, which undoes the point of wrapping in parts.

The tests therefore need to collect rows through Count() and operator[]. Here Make still wraps every line, so the expected rows are the same as before: line 0 splits into three rows, the empty line keeps one row of length 0, and FirstRowOf(3) stays -1. Reading through the indexer also checks that operator[] inside a complete block returns the stored rows unchanged. Partial blocks, Begin, WrapSome and WrapAround probably deserve their own tests.